The new explanations panel needs two things from the window that it cannot get today. Clicking a line should choose the packet that line names, the same way ] and [ choose one. When Delete destroys a packet, the panel should report that it was destroyed "by a key" and not by a click.

Today the window offers only cycling through packets with selectPacket, clearing the selection, and destroySelectedPacket. destroySelectedPacket goes through act() with a synthetic Press UserInput, so anything that watches the demo sees an ordinary click. The panel therefore cannot tell a keyboard kill from a mouse kill. It also has no way to ask for a particular packet by number. I'm adding choosePacket(number, ack), which hands off to the Selection's choose and then refreshes the highlight with showSelection. It returns false when no such packet is in flight.

For the key case, a parameter on the UserInput would be cleaner in theory, but the click path is shared. A bool member, m_destroyingByKey, is set only around the act() call and exposed through destroyingByKey(), and the explainer can read it while it handles the event. It must be reset afterwards so that real clicks are still reported as clicks. The test should click the "data packet 2" line and check that packet 2, not an ack, is chosen and highlighted. It should then press Delete and expect "by a key" in the newest line.